The Windows demo package is expected to ship the new zor-build tool alongside the other executables. Today the packaging test does not check for it, so a release zip missing zor-build.exe would still pass. The test should catch that omission.

The Windows Demo test unpacks the release archive and checks that it has a single top folder named "zor-" plus kVersion plus "-win64". It then loops over a fixed list of file names and expects each to be a regular file in that folder. The list covers zor.exe, zorpack.exe, zor-inspect.exe, zor-render.exe, zor-import.exe and zor-view.exe, along with the docs and data files. zor-build.exe is now meant to ship in the archive too, but it is not in the list, so the test cannot notice if it is left out.

I'll add "zor-build.exe" to that same list instead of writing a separate assertion. That keeps one loop that checks every shipped file, and a failure message will still name the missing file. The packaging rules probably also need to copy zor-build.exe into the zip, and that still needs a look. The test only checks that the file exists, not that it runs under Wine.